The header still exports ReadIni and WriteIni, two single-key helpers for the profile file, beside the whole-file settings load. They duplicate that path and have their own quirks, such as a documented 199-byte cut. They should go, leaving one way to read and write the file.

Today ReadIni and WriteIni each build a ProfileFile, load the file at the given path, and then read or set one key. ReadIni returns an empty string on any failure. WriteIni returns false on a failed load, otherwise the result of save, and the header says callers ignore that result. The header also documents a 199-byte cut on values, which is a second contract beside LoadSettings. LoadSettings already goes through ProfileFile in one load, so each per-key call reloads the whole file for nothing.

I am deleting both declarations and both definitions rather than keeping them as thin wrappers, since a wrapper would keep the odd truncation promise in the API. Before deleting them I have to search the project for any remaining caller and move it onto ProfileFile or the LoadSettings path. The build itself is the main check. Tests that called ReadIni or WriteIni need to move to ProfileFile, and they should still pin down that a missing file, section or key reads back empty.